When the base_backup command fails, its raw output goes straight into the Error log. That output comes from an outside process and can hold control characters or bytes that are not valid text, which can garble or fake log lines. The failure should still be logged, with the command's output written as outside text, the way other command output is.

Today append_some_special runs the base_backup command through qv_utils_common::execute_command. On a non-zero status it writes two Error records: one with the command and one with "base_backup command result: " followed by output exactly as the process produced it. Nothing in this function checks what those bytes are, so whatever the child prints, including newlines, escape sequences or broken UTF-8, lands in the log as if our own code wrote it. Other command output is also logged raw in the snapshot pack/unpack code and in get_hw_platform, and those places are moving to quarvel::outside_text from common/qv_outside_text.h as well.

So I include that header and wrap output in quarvel::outside_text, which keeps the file consistent with the rest of the project. Escaping by hand inside this function would drift from that shared helper. The cmd line stays as it is because we build it ourselves. The return values, true on status 0 and false otherwise, do not change. A test should pin down that multi-line or non-UTF-8 output on a failed command still produces one readable record after the "result: " prefix, and that empty output is handled.